The --map output today shows only walls, portals and the eye on a blank background, always at 640 x 480. That makes it hard to read coordinates or tell which sector is which when writing or debugging a level. The plan should show a grid of whole units, with the lines through 0 stood out, and each sector's number at its middle. It should also honour --size when that is given.

MapView::draw currently fills or darkens the buffer and then draws the walls, portals and eye. writeMap in the renderer always calls it at mapWidth x mapHeight with overPicture false. I want a separate author's plan, so I'll split the line drawing out of draw into drawLines. drawPlan fills the background, draws a grid, then the lines over it, then sector numbers. The overlay path keeps its look. The grid spacing steps through 1, 2, 5, 10, ... until the lines are at least 16 pixels apart. A line within half a step of 0 gets the brighter axis colour. Labels sit at each sector's area centroid, where holes count negative. A sector with zero signed area gets no label. Digits come from a small 3x5 bitmap, and the dot size scales with the smaller side divided by 240. In the renderer, --size sets a flag so the map uses that size too. The help text needs updating to match.

The new test goes in the existing MapViewTest. It renders at 320 x 240, where the scale is about 14.8 pixels per unit, so the step should be 2. It pins pixels on a grid line and just beside it, on the x = 0 axis, and on a solid wall and a portal drawn over the grid. It counts exactly 8 label pixels for sector 1's "1" near (4, 0). It also checks gridStep at 3840 x 2160 (step 1) and at 160 x 120 (step 5).